Today, a client that connects to the named pipe server and then never writes anything holds its instance for as long as it stays connected. If enough such clients connect, every instance is taken. A genuine writer then finds the pipe busy, waits for its turn, and gives up, so its record is lost. The server should drop connections that stay silent past a configurable time limit. That way, idle or stuck clients cannot keep the writers that need the pipe from getting through.

Right now the server keeps a plain vector of connected file descriptors in connected_. A client is in use from the moment AcceptOne takes it up until Disconnect. WaitForMessage polls the wake eventfd, the listener (only while connected_.size() is below maxInstances_), and every connected client. Nothing ever ends a connection just because it has been quiet. A client that opens the pipe and never writes therefore keeps its slot forever, and once maxInstances_ such clients are connected, the listener is no longer polled at all.

I want to give each connected entry a deadline for its next message, so connected_ becomes a vector of fd-plus-time_point on steady_clock. A new setter takes the limit in milliseconds, with INFINITE as the default so existing behaviour is unchanged. AcceptOne stamps the deadline when it takes a client up. NextReady resets it when it hands a client out with a message, using a FindClient lookup in place of the old std::find on ints. At the top of each wait iteration, a helper disconnects every client whose deadline has passed and returns the nearest deadline left. The poll timeout must be capped by that nearest deadline, or a silent client would only be noticed when some unrelated event arrives. A helper in the implementation file rounds the remaining time up to whole milliseconds for poll. I prefer this to a separate timer thread, because the wait loop is already the single place that owns connected_.

The overlapped server sets the limit before Create. Its value has to stay well under the time a writer waits for a busy pipe, so that silent clients are cut in time for the writer to get through. A test should connect enough silent clients to fill every instance, then check two things: a logged record still arrives, and each silent handle then reads ERROR_BROKEN_PIPE.